The receive path's checksum check in UDP::Check repeats logic that the simulator and the capture tools also spell out for themselves: where the trailing checksum sits, what the CRC covers, and how a scrambled checksum is recognised. These copies can drift apart. The receiver should rely on a single shared definition so that it, the simulator and the tools always agree on which datagrams carry a good checksum.

UDP::Check first checks the two HEAD bytes. It then reads the carried checksum little-endian from the last four bytes of the received datagram and computes crc32 over covered_words(recvLength). A high-level datagram passes if decryptCRC of the carried value matches, or, in developer mode, if the plain value matches. A low-level datagram passes only if the plain value matches. The simulator's Judge does the same job with its own byte loop, which is the duplication I want to remove.

I will move only the matching into the shared datagram code. It reports separately whether the plain form and the scrambled form match, and it takes crc32 and decryptCRC as parameters. The acceptance policy stays in UDP::Check because it depends on the transport's developer state. With this, the little_endian.h include is no longer needed here. recvLength is cast to size_t, so it is probably guaranteed to be long enough before Check runs; I should confirm that. Tests should cover these cases: a scrambled high-level checksum is accepted; a plain high-level checksum is accepted only in developer mode; a low-level datagram is accepted only with the plain form; a bad header returns -1; a bad checksum returns -3.